The model unit tests carry clutter that makes them harder to read and maintain. The signal recorder collects values for the receiver-reference mode and receiver-coordinate signals that no test ever inspects. The shrink-to-zero test reads back the configured maximum point count and sets it to zero a second time, when what it should verify is the model's behaviour: one position kept, a finite mean, and the mean restarting after reset. The shrink-window test also builds its input values in a roundabout way. I want the tests trimmed to what they actually verify, with no change to what they cover.

The `ModelRecorder` helper connects to the model's signals. For the interface mode, reference, receiver and reference-for-track signals it stores the payload and appends a tag to `order`. Nothing reads `refModes` or `receivers`, though. The tests only compare `order`, `refs`, `refsForTrack` and `interfaceModes`. I'll drop those two lists and leave their slots unnamed-parameter, so each slot still appends "refMode" or "receiver" to `order`. Ordering assertions keep working, and no unused-parameter warning appears.

In `shrinkToZeroKeepsOnePosition`, the test checks `model.maxNumberPoints()` right after `setMaxNumberPoints(0)` and again at the end. That only checks that a setter stores its argument. It says nothing about how the model behaves with a zero-size window, which is what the test is named for. The real guarantees are that `pointCount()` stays at 1, the mean stays finite, and after `resetReceiverRefCoordinates()` the first new position becomes the mean and the next one replaces it. Those checks stay.

There is also a second `setMaxNumberPoints(0)` just before the reset. The test already set the size to zero at the top. The intervening lines probably don't change it, but that needs a quick look before I remove the call. If they leave it alone, the call is redundant, and the comment "Reset with a size of 0" still holds. Removing the readback assertions also means the test no longer depends on whether the getter reports 0 or clamps the value, and it stops tying the test to that accessor.

In `shrinkWindow`, I'll replace the named `QList<double>` with a braced initializer list of 1.0, 2.0, 4.0 and 8.0. The values and the expected mean of 15/4 are unchanged, and the element type stays double. There is also a stray blank line before the closing brace of `typedReferenceIsOnlyRelayed`, which I'll remove. None of this should change which behaviours the suite pins down. The existing assertions on `order`, the mean and `pointCount` remain the contract, and the whole suite should pass unchanged afterward.